The correlation caption has two versions: one returns a string, and the other fills a caller's string so it can reuse that string's storage. Keeping two entry points for the same text is extra surface and extra tests. We want a single form that returns the caption, with identical text.

Right now the header declares CorrelationCaption twice. One overload returns a std::string. The other takes a std::string& and writes into it, and its comment says it "reuses `caption`'s storage". The test only exercises the out-parameter form. It starts from a long leftover string and checks that the result is overwritten completely. Building a short caption is probably cheap, so the storage reuse doesn't justify a second API. I'll drop the reference overload and its comment and keep the returning form. Callers of the void overload still need a look. They should switch to assigning the return value.

The test should check the returned string directly, with the same expectations. For 576.0 and location 223, the result should be "60%" followed by a padded " 223". For 1.0 and -1, it should be "0%" with no padding space before "-1". The leftover-content check goes away, because a fresh return value can't carry stale text.